A run of printed pages currently blocks in one call that loops over every page and pumps the event loop by hand after each one. That nested event pumping is fragile. The window can be closed or destroyed while the loop is still running inside it. Other long operations in the application are moving away from this pattern. The page run should instead advance one page per turn of the normal event loop. Starting a run should return at once and report how the run ended through a signal. A stop asked for during the last page should not mark a complete run as interrupted. Closing the window should drop the pages not yet printed.

Today `executer` sets `m_enCours`, loops `i` from 0 to `total - 1`, checks `m_interrompue` before each page, calls `page(i)`, emits `progression(i + 1, total)`, then calls `QCoreApplication::processEvents()`. It returns the `Fin` when the loop ends. `PasDImprimante` breaks the loop. `Echec` is recorded and the run goes on. The trouble is the `processEvents` call: the caller is still on the stack while the window's events run. If the window is destroyed, the loop goes on with a dead object. Other classes, such as the database cleanup and the file search panel, are being moved onto a shared background-task helper with a step form, so I do the same here for one model.

I give `SerieImpression` a `TacheFond` child and start it with `demarrerParEtapes(total, …)`. Each step runs one page, sets `m_fin` to `PasDImprimante` and returns false to stop, or records `Echec` and returns true to continue. `executer` now returns a bool that is false while a run is under way, and the real outcome goes out through a new `terminee(Fin)` signal. I add `Q_ENUM(Fin)` so the enum can travel in queued connections and show up in test spies. The progression signal from `TacheFond` is forwarded as ints, and `m_faites` is stored. `interrompre` does nothing when idle. Otherwise it sets the flag, calls `annuler` and still emits `interruptionDemandee`, so a page that is waiting can give up.

The tricky case is the end state. If the stop comes while the last page is printing, the run actually finished every page. So on completion I turn `Terminee` into `Interrompue` only when a stop was asked and `m_faites < m_total`. `PasDImprimante` and `Echec` are left alone. The callers of `executer` need a look, because they must now wait for `terminee` rather than read a return value. Tests should pin down several things: the refusal while a run is busy, the stop at the first missing printer, a stop during the last page giving `Terminee`, a mid-run stop giving `Interrompue`, and destroying the object mid-run printing nothing more.